The search spends much of its time waiting on the transposition table. Every probe reads a full entry at a random spot in a large array, yet most probes find another position or an empty slot. Clearing between searches is also expected to stay cheap. I want the search to be able to rule out a miss without touching the entry. Every answer and copied move it gets must stay exactly what the full probe gives, whatever state the slot is in, including after clears and for key 0. Prefetching should also cover all the memory a later probe reads.

Today the table is one flat array of HashEntry indexed by key & slotMask, and every store overwrites the slot. clearHash only bumps the generation and zeroes the entries when that counter wraps to 0. probeHashAt copies the slot (zero when the generation does not match) and lets probeAnswer compare keys and decide. prefetchHash issues a single prefetch at the entry's start address. So every probe, hit or miss, pays for a random read into a table of many megabytes. And since a quarter of the entries cross into a second cache line, the prefetch often leaves half the entry still cold.

I plan to keep a parallel array with one byte per entry, holding the top byte of the key or 0 for a slot not written since the last clear. The search's probe reads that byte first and returns HASH_MISS when it differs from the key's top byte; otherwise it falls through to probeHashAt unchanged. The tag array is a twenty-fourth of the table's size, so it stays in cache far better than the entries. I considered shrinking the entries or packing buckets, but that would change the entry layout and replacement behaviour. A side array leaves all of that alone. storeHashAt writes the tag with every store, and prefetchHash prefetches the tag, the entry's first byte and its last byte.

The edge cases decide whether the filter is exact. After a clear, an old entry reads as zero under the new generation, so tags must be zeroed on every clear, not only on wrap. That makes clearing cost one byte per entry instead of nothing, and the header comment has to say so. A key whose top byte is 0 matches an empty slot's tag, so it simply falls through to the full probe. That is correct, only less filtered. Key 0 matters because a zeroed slot carries key 0 and the full probe treats that as its own; tag 0 lets it through, so the answers agree. A slot rewritten for a different key with the same top byte passes the tag and is rejected by the key compare. The filtered probe leaves `out` untouched on a tag miss, which is fine because the search reads the copy only for HASH_MOVE_ONLY.

Other code has to follow. The TranspositionTable struct gains the tags pointer, and default construction and resizeHash must allocate the tags alongside the entries. If either allocation fails, resizeHash has to release the other and keep the old table. The entries move to an aligned allocation with a large-page hint, so deletion becomes free for both arrays. The search's call sites probably need to switch to the new probe, but only where the copy is read just for HASH_MOVE_ONLY.

The test should check that the filtered probe returns the same answer as probeHashAt, and the same move whenever that answer is HASH_MOVE_ONLY. It should cover several depths and probe the stored key, a same-slot key with the same top byte, one with a different top byte, and key 0. The slot states to cover are empty, stored, replaced by a same-top-byte key, cleared, cleared 256 times, and holding key 0.